The AgentX subagent is meant to ping the master agent at our own configured interval, so it notices a restarted or vanished snmpd quickly and reconnects. Today that setting has no effect: the subagent pings at Net-SNMP's default interval instead. Our configured ping interval should be the one actually in force, because it decides how fast the bridge recovers its registration after losing the master.

In AgentX::Impl::Run I set the Net-SNMP default-store values before calling init_agent(kAppName): agent role, the AgentX socket path, no SIGALRM, the persistent load/save switches, and NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL set to kPingSeconds. The ping interval is the problem. As I understand it, init_agent itself writes a default (15 s) into NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL, so my value is overwritten and the subagent keeps using the library default. The other settings are probably read rather than reset during init, so they can stay where they are. Only the ping interval needs to move, and it should go right after init_agent and before the handler registration and the AgentX connection setup, so the value is in place when the ping alarm is armed. A short comment there should say why the call comes after init_agent, so nobody moves it back up with the other settings. I could fight the default with a config-file token instead, but we deliberately read no Net-SNMP files, so setting the store directly after init is the simplest fix.

A test should check that after startup the default store holds kPingSeconds and not 15. Ideally it would also check that, once the master goes away, reconnect attempts happen on roughly that cadence.